Several test sources and at least one server source no longer match the project's formatter settings. Long single-line statements run past the column limit, and the aligned case tables have drifted out of alignment. Running the formatter over them produces a large diff, so anyone who formats a file they touch picks up unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any test case, so that later edits show only real changes.

This file is a test suite for the note limits. It has a small helper, `item`, that builds a homework entry map. It has a table of cases in `NoteLimits.FieldsOfANewNote`, and a table in `CreateLimit.OnlyTheStudentsOwnNoteAdditionsAreCapped` that pairs a caller and a collection path with an expected limit. The logic is fine. The layout is the problem. `item` is written as a one-line function that is too long. Several case rows, including the topics rows at 500 and 501, the homework rows and the row with no text, are each a single long line. The `create_limit` loop puts its whole `EXPECT_EQ` with the streamed message on the line of the `for`. In the `CreateLimit` table the columns are padded unevenly, so the entries do not line up as the formatter would line them up.

The cause is that these lines were written or edited without running the formatter, or before its settings were what they are now. The limit is probably 120 columns, judging by where the other files break. I do not want to hand-pick new break points. The aim is for the files to equal the formatter's output exactly, so I run the formatter and accept what it produces. Hand edits would leave the next run free to reflow them again. The same goes for the other files: the key encoding test, the client API test, the calendar store test, and the insights code in the server functions, where the `if`/`else` one-liners get split onto their own lines.

I could reduce the churn by adding format-off markers around the case tables to keep the dense one-row-per-case look. I prefer not to. It spreads exceptions through the tests, and the wrapped rows are still easy to read: each case becomes name, fields and expected result, each on its own line, with the expected bool at the end where a reader looks for it. The re-padding of the `CreateLimit` table is what the formatter does to brace-initialiser rows that are laid out as columns, so I leave it alone.

What I must not change is content. Every string length in the topics and content cases stays as it is. That includes the 249 and 250 character strings of the row named for 500, and the 2000 and 2001 character content. The `fifty` and `fifty + "b"` homework texts stay, and so does each expected `true` or `false`. The same holds for the `CreateLimit` entries, such as `users//notes` and plain `notes` mapping to 0. A wrapped row that accidentally dropped a brace or moved a bool into the wrong position would still compile against an aggregate, so I read the wrapped rows back carefully. In the server source the transaction block around `insightsHistory` is reflowed too, and I check that the retry count and the trimming to `kMaxInsights` are still passed and applied the same way.

Nothing else needs to change. No names, signatures or includes move, and the build and test setup stays as it is.

For verification, the existing tests are the pin. The same suites should compile and pass with the same case names. A second formatter run over these files should produce no further changes, and that is the real check that the job is done.